In the photo card viewer, the "Lagre" (save) button does not reliably show whether there is unsaved work. Typing in a field of the card or of its classification should turn it on at once. It should be off on a freshly shown card and again after saving. The classification's place note should be editable under the places and saved with the card.

Today the header declares a single updateActions(), and the build code hooks only the Kort and Klassifikasjon data sets' stateChanged to it. So "Lagre" is judged together with everything else, and only when those two sets change state. Edits to Personer, Sjangre, Temaer or Steder, rows added or removed, work done by the photo frame, and changes saved from another window do not move it. I want to split the logic in two. updateCardActions() keeps "Slett Kort", "Oppfrisk" and the copy set-up actions tied to the card's state. updateSaveAction() enables "Lagre" exactly when something is unsaved, and setSaveEnabled() lets it be switched directly.

An edit that has begun (state Edit or Insert) should enable save immediately. Posts and row changes should instead trigger askSaveSoon(), which asks the session once the step that wrote has finished, including any commit of its own. m_saveAskQueued keeps a burst of signals down to one question. The photo frame's work emits no signal here, so an m_saveCheck QTimer also asks periodically. The ownShortcut() method loses its const, probably because it may now update the actions before handling a key. The test should cover a card field, a classification memo and the new place note: off on show, on after typing, off after save, and the text stored in the database.